Reading a CSV whose first column holds observation dates fails today, because every field must be a number. Users want such files read, with the dates kept per observation and the variables taken from the following columns, so that dated series survive a save-and-reload round trip.

Right now ReadCsvData treats every column as a variable. A date such as "2024-01-05" is not a plain number, so the field is refused as an InOutError naming the line, the column and the text. Now that the CSV writer can put ISO dates first under "Дата", a file we wrote ourselves would not read back. So the reader has to notice dates. I decide from the first non-empty field of the first column: if ParseDateText accepts it, the first column becomes d.Dates and the variables shift by one. I do not want a separate option. The written file carries no flag, and a heuristic on content matches how the dialect is already sniffed.

There are edge cases. An empty date field gives an observation with no date (NaN). Any other non-date in that column is an error naming the field. A quoted date has to go through the same quote handling, so ReadQuoted should return its text instead of storing it. A short row still fills the missing variables with the empty value, and the date column must be left out of that count. The header comment needs updating. Tests should cover a round trip through WriteCsvTable, a blank date, a bad date, a quoted date, and the same result for every piece count.